The tests each set their own waiting limits: a local polling helper and fixed timeouts of 5, 10 or 30 seconds. On a loaded machine these can run out before the work is done, which makes the tests flaky. Waits should use one shared limit that holds up under load.

This sleep-watcher test file has its own `eventually` template. It polls a predicate every 10ms for up to 5s and then checks the predicate once more. Separately, the test that stops the watcher while the bus is silent waits on its future with a fixed 5s. Other test files have their own copies of the same helper with other poll periods and timeouts. So the limit depends on which file you are in, and a slow CI machine can hit any of them.

The project now probably has a shared `base::testing::eventually` and a `base::testing::wait_limit`, used across the suite. I will drop the local template and bring the shared helper in with a using-declaration. The existing `eventually(...)` calls should then compile unchanged, as long as the shared helper's defaults (limit, poll period) cover how they are called here; I need to check its signature. The future wait in the silent-bus stop test should use `wait_limit` instead of `5s`.

The assertions stay the same. Only the bounds move. The bounds are there so a hung test eventually fails rather than blocking forever.